When the system cannot give the transcript memory for a new chunk of lines, the program either throws out of the middle of an append or, worse, seems to succeed and is later killed when the line is written into pages the system never supplied. A room that receives a huge line under memory pressure should not bring the whole client down. Adding a line should report whether it was kept, leaving the transcript intact and usable, so the caller can decide what to do. Tests need a way to make the next request for pages fail on demand.

Today `store` maps each new chunk with `mmap` and calls `qBadAlloc()` when that fails. That throws out of `appendLine`, which is reached from event-loop code that has no way to recover, so the program effectively dies. The `MADV_POPULATE_WRITE` call is there so the pages are faulted in up front, but its result is ignored. If the system cannot populate them, nothing is reported: the first write into the chunk faults later, with no chance to back out. So there are two ways to fail, and neither reaches the caller in a usable form.

I want `store` and `appendLine` to return a bool instead. In `store`, a failed `mmap` returns false. A populate that fails also unmaps the chunk and returns false, unless errno is `EINVAL`: I read that as a kernel that does not know the advice, where the pages will still fault in normally as they are written. The check sits before the chunk is pushed and before any line bookkeeping moves, so a refusal leaves the store as it was. I prefer this to catching `std::bad_alloc` somewhere up the stack, because the populate failure would never throw anyway, and a return value tells the caller plainly that the line is not there. For tests I add a `failMapping` seam next to the mapping. When it holds a value, it is taken, the pages that were mapped are released, and `store` reports failure, just as if the system had refused.

`appendLine` splits on line breaks and stores the pieces. Once a piece is refused, it stops: earlier pieces stay and the rest is dropped. The header comment has to say so, that false means "the line, or its rest, is not kept". The budget trimming and the catch-up timer still run either way, so the view updates for whatever was kept. Callers of `appendLine` probably ignore the result today; each needs a look to decide whether to tell the user or just carry on. The class comment now points to `store()` for why pages are taken whole.

A test should arm `failMapping`, append enough text to need a new chunk, and check three things: `appendLine` returns false, the line count and text are as before, and a following append succeeds once the seam is spent. A line with embedded breaks whose later piece needs the refused chunk would pin down that the earlier pieces survive.